A recording made while a pose or a gesture is playing cannot be verified today. Those sources are built in code and have no scenario document, so the record header carries nothing that lets the simulator rebuild them. The wanted outcome is that recording a pose (including one turned over time from the current orientation) or a shake gesture produces a header that names the source and carries what rebuilds it. Then `--verify` on that file should recompute every event with none differing, just as it already does for recorded scenarios.

Right now setPose builds its timeline inline. It uses a hold at the target for an instant pose; for a turn it holds orientation_now() for 1e-9 s, then rotates over the given seconds, then holds. It passes the result to play_built with only a name. describe reports "scenario" as null whenever the document is empty, which is the case for a pose or a gesture. So record_header writes a header that has a seed and a source but nothing the verifier can rebuild from. For a turned pose, the starting orientation is taken from whatever was playing at the moment of the command, and that is lost entirely.

My plan is to attach a compact JSON recipe to SourceInfo and pass it through play_built. describe emits it as "recipe", or null when it is empty, and record_header copies it when the key is present. The recipe's doubles have to survive exactly, because the starting quaternion is derived at runtime. The header test should pin that a value like 0.30000000000000004 round-trips, and that a source without a recipe gets null. I prefer a recipe over synthesizing a scenario document, because a document would have to express a "from" pose with enough precision and also match the parser's segment semantics. A recipe that drives the same builder on both sides keeps the build and the verification identical. The inline segment construction should move into a shared pose builder for the same reason.

The control test should run the handheld model first, so the pose really turns from a non-trivial orientation. A second case is a shake started from where the pose settled. For each case the test checks that the header's source is "pose" or "gesture:shake", that scenario is null, and that the recipe has the expected key. Then --verify must report " 0 differ," and must not report "verify: 0 events".